In the editable issue-request and purchase-request grids, users can type into columns that are filled from the master data or computed, such as names, specs and prices. The edit looks saved but is gone after the next search. Those columns should refuse typing while the rest of the grid stays editable.

Today the grid model's editability is one switch, m_editable, and flags() adds Qt::ItemIsEditable to every cell once it is on. Some columns, though, show master data or computed values, like price and amount, and the save path never reads them back. Typing there looks like a change that simply vanishes. I want the model to hold a list of read-only column indexes and have flags() leave ItemIsEditable off for those. The model stays the single source of truth, so the view needs no per-page edit-trigger logic. I also don't want to turn off editing for the whole grid, because the other columns have to stay editable.

In the model header I'm adding the storage plus a setter and getter. StringGrid gets a thin forwarding setter, and each page passes its own column set, which differs between board and product layouts. Checkbox flags are set separately in flags(), so a read-only column that also carries a checkbox should probably still be checkable. That needs a look, along with whether any other code path writes into those cells. A test should check that flags() lacks ItemIsEditable for a listed column and still has it for an unlisted one when editable, and that nothing is editable when m_editable is false.